When reading a form fails partway, the components the reader already created for it are left behind under their owner, with only their reading and loading flags cleared. Pending fixups stay queued too. A failed read should leave nothing it created. Components that already existed should simply leave the loading state, with no stale references remaining.

Today the catch block in ReadRootComponent walks FLoaded and clears csReading and csLoading on every entry, then clears FLoaded and rethrows. It does not distinguish components the stream created from ones that were already there, such as a root passed in. So half-built children survive a failed read, and FFixups keeps pointers to them for a later ResolveFixups. I will branch on whether each entry was created by the reader. Created ones are deleted; pre-existing ones get their flags cleared as before. I still need to check that the FLoaded entry records that reliably for every component it adds.

I walk FLoaded backwards so children and later-read components go before the components that own them. That way an owner's destructor does not free something I would delete again. I copy each entry before deleting, in case destruction triggers notifications that touch the list. FFixups must be cleared as well, since its entries can name deleted components. A test should feed a stream that fails after some children are read. It should check that the owner no longer holds them, that the existing root has left csLoading and csReading, and that a following read resolves no stale fixups.